The user maintenance screens (the list of users and the user data form) still run on their own one-off logic. Every other register works through the shared list and data-window machinery. As a result, users are opened, edited and deleted differently from everything else, and their failure messages differ too. The users register should behave like the other registers. Insert, change, query and delete should work the same way, and failures on insert or delete should read like everyone else's. All the user-specific rules must keep working: the validation order, the self and last-user lock-out checks, the permission rows, and the code reissued on a clash.

Today UserLogic has its own small interface. The mode is set as a string ("Inclui", "Altera", "Exclui", "Consulta") through setModo, and the record through setSelectedCode. The form is a mutable Values struct holding nome, login, senha, senha2 and ativo. enterCode hands out the proposed code. A single save() either writes or deletes depending on the mode, and returns a UserLogic::SaveResult whose focus names the field to go back to. Failure texts come from UserLogic's own constants, kFalhaInclui, kFalhaExclui and kNaoEncontrado. None of this matches what the register lists now expect: they take a data window when they are built, and they open data by Modo, not by text.

The need is to bring users onto the same record-data path as the other registers, so the security module can own a users list window and a users data window like the other register windows. I'd rather move UserLogic onto the shared logic than wrap the old struct in an adapter. An adapter would keep two vocabularies alive, and the string-to-mode mapping would stay a place for typos. So the logic opens with a Modo and a code and prepares as before. The form is read and written by column name (USU_NOME, USU_LOGIN, USU_SENHA, USU_SENHA2). Ativo gets its own accessor because it is a flag rather than text. Delete becomes a separate remove(), and the field a refused save points at is asked of the logic afterwards instead of being carried in the result.

The user-specific rules have to survive the move unchanged. Validation still runs in order, stops at the first problem, and leaves every field exactly as typed, including senha2. The refusal constants kProprioExclui, kProprioInativa, kUltimoInativa and kUltimoExclui stay on UserLogic. With nobody logged in, the last active user still cannot be deactivated or deleted. Inactive users can still be changed and deleted freely, without messages, and a delete still writes its log line. A new user still gets the 54 permission rows. A deleted code that is reused still gets a clean set.

Some behaviour moves to the shared conventions. Insert and delete failures now use the shared "Não Consegui Incluir, Tente Novamente !" and "Não Consegui Excluir, Tente Novamente !" texts, followed by the error. This includes deleting a row that another workstation removed after it was shown, which used to raise a separate not-found warning. The tests should only check the prefix and that exactly one message appears, since the error text that follows depends on the database.

Edge cases I want pinned down:
- The password is loaded only in Altera. In Consulta and Exclui it stays empty, while nome and ativo are always loaded.
- When another workstation takes the proposed code, the save moves to the next free one and announces it as "Novo Código:000002". The form is cleared afterwards, and the next proposal continues at 000003 instead of repeating the stale one.
- A failed insert rolls back both the user and its permission rows.

The tests switch over mechanically. The add and edit helpers take Modo and call remove() for Exclui. A fill helper sets the four text fields by column name, and the refusal position is checked through refusedAt(). Outside this file, the security plug-in has to create and hold the two user windows. The gate matrix test should now cover the Entregadores and Regiões lists too, which raises its floor of gated buttons. Any remaining callers of setModo, values() or enterCode probably need a look.